At start-up the hex/text panes sometimes come up with the wrong number of columns and rows. The window asks for one size for the designed grid and then a second size once the font is measured. If the window manager answers the first request late, the program treats that as a user resize and snaps the grid to fit the old size. The designed grid should survive. Genuine user resizes should still snap to whole cells.

Today SetPaneDimensions calls resize(wanted) whenever the window is not maximised or full-screen and its size differs from the wanted one. resizeEvent then lays out the children and, unless Resizing is set, calls FormResize, which snaps the panes to whatever size arrived. The trouble is that a window manager answers each request with its own resize event, sometimes late. So after the request for the designed grid and a newer one for the same grid in a larger font, an event carrying the older size looks like a user drag, and FormResize shrinks the grid to fit it. A plain "ignore the next event" flag won't work, because the answers can arrive out of order and there can be more than one in flight.

My plan is to remember the last few sizes the window requested in a small deque, trimmed to four, with the newest last. An incoming size that matches one of them is our own answer and is never snapped. If it matches an older entry, I resize once more to the newest, guarded by NewestReasserted so two stubborn answers can't set off a loop. Each new request clears that flag. Sizes nobody asked for still go through FormResize. The test should pin down that forcing the window back to the older requested size leaves Cols and Rows alone and ends up at the newer size, while an unrequested size still snaps the grid to fit. The existing no-loop resize test should keep passing.